The generated test data leaves every durable type without a useful life. Anything that depends on asset lifetimes, such as depreciation or the asset-register operations we want the timed benchmark run to measure, has nothing realistic to work on. Generated durable types should carry plausible lives in years.

Today the generator fills durabletype with only durtypeid, the name, its key and durgroupid. Each type belongs to a group: types are split evenly, so type t lands in group 1 + (t - 1) / dtypesPerGroup. The life column is never written, so it stays at whatever the schema defaults it to, probably null or zero. The timed run is about to call assetOperations against the fixture, and those queries need real lives to spread out depreciation and disposal dates. I extend the prepared insert with a fifth placeholder for life.

I take each life from a fixed table of typical useful lives in years, indexed by (t - 1) % 10. This is deterministic and needs no seed. It matches how modelWords is already cycled for names, and it gives a repeatable mix of short and long lives. The table repeats 5 years to weight the common case.

I would rather not draw lives from the seeded random source, because that would shift every later draw and change the rest of the data set. A test should check that each generated type has a nonzero life taken from the table, and that every value in the table appears once s.durableTypes is at least 10.